Every synth message currently reuses the same generic slots, and their meaning depends on the message type. A stop-voice puts its velocity in a shared value slot. An optimisation update packs the format and SIMD choice into a control id, stores the output count in a node-control id, and uses an op byte as a yes/no flag. This is hard to read and easy to get wrong in both the render thread and the outbox handlers. I want each message type to carry its own clearly named fields. The message types that nothing sends any more (start, stop, set-alarm) should go.

Today VornSynthMsg has a `target` union with queue, voice_id, control_id, node and pause, plus a `data` union with value and voice. On top of those sit loose fields: control_id, node_control_id, chan_filter, max_count and op. Each sender fills whichever slots it likes. vorn_synth_real_set_voice_control puts the voice in target.voice_id but the control in the top-level control_id. set_node_control puts its control in node_control_id. The render side's apply_update reads msg->op as "release voices", node_control_id as the output count, and control_id split into format (high byte) and SIMD (low byte). None of that shows in the field names, so every reader has to know each sender's conventions.

I'll give the record one named payload per message type: start_voice, start_voice_notify, stop_voice, set_control, set_voice_control, set_node_control, tap_pause and update_optimization. Each payload holds exactly its own fields. stop_voice gets voice_id and velocity. set_node_control gets node, control_id, chan_filter, max_count, value and op. update_optimization gets queue, release_voices, out_count, format and simd. With separate format and simd fields, the byte packing goes away. I could keep the shared unions and just rename slots, but that keeps the cross-type aliasing that causes the confusion. Per-type payloads make each access read as the message it belongs to. In set_node_control I'll take a local pointer to the payload so the long field list stays readable.

Ownership is the subtle part. vorn_synth_msg_free unrefs the queue for START_VOICE and UPDATE_OPTIMIZATION. return_unapplied separately unrefs the notify queue when it drops a START_VOICE_NOTIFY. Once the queues sit in different payloads, these checks must read the payload that matches the type, not a shared slot. The free function becomes an if / else-if on the type. apply_update still swaps the old master back into the message's queue, now through its own payload, so the later free drops the old master and not the new one. The 8-bit limit on max_count stays the same: anything non-positive or over G_MAXUINT8 still becomes 0, meaning every voice. tap_pause.pause becomes a gboolean set to TRUE/FALSE, and the receivers compare it with FALSE.

The enum loses START, STOP and SET_ALARM. The remaining values are defined without explicit numbers, so they probably shift. I need to check that nothing persists or serialises the numeric values, and that no switch or sender still names the removed ones.

Every consumer has to move with this: the CPU backend's accept_voice, set_node_control, apply_update and its message loop, the application's outbox handler, and the tests. I also need to check any other backend or caller that builds START_VOICE or UPDATE_OPTIMIZATION messages. The senders of update_optimization and start_voice must fill the new fields, including channel and voice_id for start_voice.

The tests should pin down the new shape. A stop-voice should carry voice_id and velocity, including a non-zero velocity. A set-control should carry control_id and value. A set-node-control should carry node, control_id, chan_filter, max_count, op and now also its value, which the old assertions never checked. A start-voice left in the inbox should still free its queue when the synth is destroyed, which a weak pointer on the queue can prove. The tap-recorder fixture should keep confirming paused states through the new pause field.